When a level file was saved in the versioned format but has a fault (say, a bad value in one element), loading it with the fallback quietly retries the unversioned form. The only error that comes out blames the file's first element, which is misleading. The real cause should be reported before the retry so the fault can be found. A good file should still load with no warnings.

Today LoadLevelWithFallback calls LoadLevel(name, true) inside a try and catches everything with a bare catch (...). It then calls LoadLevel(name, false) from inside that handler. If the versioned parse fails, its exception is discarded. The unversioned attempt then fails too, probably because the file's first element, Module_Names, isn't what the unversioned format expects. So the LevelFormatError the caller sees names that element, not the actual problem, such as a Count holding "many". I'll add a catch for std::exception ahead of the catch-all. It writes a line to stdout beginning "WARNING: level <name> failed to load as versioned (" followed by the original what() text, and it keeps the catch-all for non-standard throws with an "unknown error" message. The retry moves out of the handlers and runs after them, and a return follows the successful versioned load. The retry still runs and its error still propagates unchanged, so callers' behaviour is the same apart from the warning.

The test builds a sample world and saves it. It writes one good file and one copy where a Count value is replaced with "many", then captures stdout around loading the broken file. It checks that the output starts with the warning prefix and mentions 'Count', that the thrown error mentions 'Module_Names', and that the world fingerprint is unchanged. It also checks that loading the good file prints no WARNING.